In cluster mode, building a raw command runs the caller's PHP code, for example an argument's __toString. That code can close the cluster and with it an open MULTI transaction. The command then still goes out on its own instead of failing. Inside a transaction that was closed during building, the raw call should fail with "Connection closed".

Today rawCommand gets the slot and builds the request, and it sends whenever EG(exception) is clear. Building the arguments can run user PHP code: __toString, a destructor, or a serializer. If that code closes the cluster while a transaction is open, no exception is left, so kelvoClusterProcessCommand sends a command that was meant to be queued in MULTI as a plain standalone command. Checking only EG(exception) cannot catch this.

I'll take a build mark (the cobj closes counter plus whether tmpl.mode has kelvoModeMulti) at the very start of rawCommand. After building, kelvoClusterBuildStands replaces the exception check. It returns false on a pending exception. It also fails with KELVO_ERR_IO "Connection closed" when the mark was in a transaction and closes has changed. Outside a transaction a close is harmless, because nodes reconnect when used, so that case passes. The same check belongs in kelvoClusterCommand and buildOnTemplate. A test should run multi(), then rawCommand with an object whose __toString calls close(). It should expect the "Connection closed" exception and nothing sent. The same sequence without multi() should still succeed.